When a partner's name is written on a single line, such as "Ivan Horvat, Ilica 1, 10000 Zagreb", it goes whole into the slip party's name field. That field is too short for it, so the partner is refused or the address is lost. A one-line name longer than the name field should split at its commas into name, street and place. A shorter one should stay whole, so "Horvat, Ivan" is still a name.

Today partnerParty splits the name only at line breaks. It simplifies each line, drops empty ones, and takes the first line as name, the second as street, and the rest joined by a space as place. A single-line entry with commas therefore lands entirely in the name, even when it cannot fit. The decision has to depend on the length of the slip's name field. That is why partnerParty will take a nameLength argument, and the test passes 25. I'll delegate the line handling to PartyLines::of in model/PartyLines.h, which probably also serves the HUB-3A transfer's payer split, instead of keeping a separate regex here. That lets the QRegularExpression and QStringList includes go.

The test cases should pin both sides of the rule. "Ivan Horvat, Ilica 1, Donji grad, 10000 Zagreb" is longer than 25 and should give name "Ivan Horvat", street "Ilica 1", and place "Donji grad, 10000 Zagreb", with the extra pieces kept together with their commas. "Horvat, Ivan" is short and should stay as the name. Every other caller of partnerParty still needs a look so it passes the right field length.